The rule for where the tied group with the most time left is read from after an ordering is written twice. The in-order-list path and the settled tick loop each compute it, with different arguments: one takes the group's first position, the other the record count. Neither copy is checked directly against the exchange sort, so a slip in either would only show up indirectly. I want one definition of the rule that both paths use, with a test that holds it to the exchange sort for many group positions and sizes.

Today the in-order-list path computes the start of the last group as (2 + size − lastGroup mod size) mod size. It uses `shape.lastGroup`, the group's first position. The settled loop has its own local `lastGroupTurn(records, size)` that first subtracts the size from the record count. Both mean (2 − p) mod m. However, the long comment explaining why sits only beside the in-order code, and the two argument conventions invite an off-by-a-group mistake. I will move the function into its own header and have it take the first position and the size. The settled loop will then pass `places.size() - size` with a note that the last group stands at the end. The in-order code will call it in place of the inline expression, and its comment will point to the function.

Coverage today is indirect: whole runs are compared byte for byte. I want a test that builds a list with distinct keys at positions 0..first−1, followed by `size` records sharing the largest key, and ids equal to place plus one. It then runs `exchangeSort` and checks that place first+i holds the id from (lastGroupTurn(first, size) + i) mod size. I will sweep first from 0 to 9 and size from 1 to 9. Size 1 and first 0 are the edges where the turn must reduce to nothing or to 2 mod m. I will also pin the worked example, lastGroupTurn(4, 3) = 1.

Separately, the plain tick loop is now called `runPlainTicks`, and the program's own loops are probably the ones that take the settled path. So `wholeRun` here has to call `runPlainTicks`, and so do the settled-tick tests and the exchange benchmark loop.